Two-way ANOM output (yANOM::ANOM2Output) says nothing when one of the two label columns is shorter than the response column. The analysis of variance refuses the layout and no output results. A short label column should fail at once with a subscript error, before any work is done.

ANOM2Output takes the responses dy and two label columns, dx1 and dx2. It sorts the levels of each column and goes on to an analysis of variance. Nothing checks the column lengths against dy first. If a label column has fewer rows than dy, the analysis of variance later rejects the layout and the routine produces nothing, with no clear reason given. The project already has RequireRows in level_index.h, which raises error 9 when a column starts after row 1 or ends before the needed row. ParaAnalysis uses the same kind of guard through the life-data checks. So I call RequireRows(dx1, dy.UBound()) and RequireRows(dx2, dy.UBound()) before SortLevels. I probably also need to check that this file includes level_index.h.

I use RequireRows here, not the stricter RequireRowCount. RequireRows only asks that each label column cover rows 1 through dy.UBound(), so a longer label column still passes. I am leaving it that way. The comment I am writing says only that every response needs both its labels, so extra label rows are not the problem this change addresses. A test should give dx2 one row fewer than dy and expect error 9 with no outputs written. It should also check that dx1 is held to the same rule, and that equal lengths still produce the usual results.